The ringer window has no way to put the week's bell schedule on paper. Operators who want a copy to pin on a noticeboard or to file have to copy the times by hand. The main window should offer printing the week on a single page, using the usual print shortcut (Ctrl+P), and also saving that same page as a PDF. The page should carry a heading that identifies the schedule. A file dialog or a print preview should not stop the window's behaviour from being tested.

The main window header declares the buttons, the device operations and the OperationHost callbacks, but nothing for output on paper. A week-page renderer probably exists already, since the command-line tool is gaining a print subcommand that writes PDF, PNG or SVG. So the window only needs to hook into it. I'll add two QAction members: "Yazdır…" on Ctrl+P and "PDF olarak kaydet…". I'll also add a buildPageActions step, which buildControls calls after connectControls. Their slots, actPrint_Click and actSavePdf_Click, go in a separate source file, frmRinger_Print.cpp, so the main form file stays focused. pageHeading() gathers what the page's title block needs.

Calling QFileDialog or QPrintPreviewDialog straight from the slots would make the slots hard to test, because those dialogs are modal. I'll reach them through a PageDialogs interface instead. The window owns a QtPageDialogs as the default and points m_pageDialogs at it. setPageDialogs lets a test swap in a fake. The pointer is initialised from a member declared just before it, so the declaration order matters.

Edge cases need attention. The command-line side refuses a week that does not fit on one page even at its smallest size. I need to check what the window should do in that case, probably tell() the operator rather than write a partial file. A cancelled save dialog must write nothing. Tests should cover these: a cancelled dialog leaves no file, a successful save produces a file that starts with %PDF, and a week too crowded to fit gives a message and no output.